Several ATC replies are wrong in ways a pilot notices. After vectors onto an ILS, the tower clears the aircraft to land on whatever runway the wind favours, not the runway of the approach it is flying. Parallel runways are not told apart, so "runway 6" is said where "6 right" is meant. A heliport near a localizer can be taken as the airport the approach serves. An emergency can send an aeroplane to a helicopter pad. Headings and altitudes for ILS vectors keep coming after the aircraft has landed. All of these should be fixed.

Today `ils_vectors` picks the served airport with `airport_of_localizer`, which is simply the airport nearest the localizer's position. Once the aircraft is on the approach, the tower check-in in `handle_plan` clears it with `app_current_rway_string`, which names the active runway for the wind. Those two choices are the root of most of the complaints. A heliport placed a little nearer the localizer than SBD steals the approach. With a tailwind on runway 6, the landing clearance names the opposite end, even though the aircraft was cleared onto the 06 localizer. Nothing ties the spoken runway to the localizer actually flown, so with two parallel runways the side is lost.

The fix ties the localizer to a runway. A localizer belongs to an airport when it lies within 5 nm of that airport's first runway, which is the same test `get_active_rway` already does inline, so I share it. Among that airport's runway ends facing within 10 degrees of the localizer's course, the one it serves is the end whose centreline the localizer sits closest to. Parallels share a heading, so only the lateral offset separates 6L from 6R. The served airport is the one with the smallest such offset, falling back to the nearest airport. That is better than tightening the distance rule, because a heliport pad 60 ft long with heading 0 has no end facing 72 degrees and is skipped naturally. The landing clearance then names the runway of `atc.cleared_nav`. The plain tower handoff, where no approach was cleared, must reset `cleared_nav` to -1 so that case still gets the wind's runway.

For emergencies, `controller_respond` uses `local_airport()`. I give it its own choice instead: the nearest airport in the region, skipping heliports unless `pln.is_heli`, and falling back to `local_airport()` when nothing else is in the region. That keeps the "no airport near you" path intact when `apt_inreg` is cleared. After the emergency the flight plan is dropped, so the menu should no longer offer the frequency check-in on line 6, even with `waiting_new_frq` set beforehand. I need to look at what the emergency branch resets to make sure that holds.

For the ground case, `ils_vectors` returns early when `flt.onsurface` is set, clears `ils_vec_in_progress`, and says nothing. Nothing on the ground menu would otherwise stop the half-minute vectors.

Other tests shift too. The menu test now expects line 14 hidden, since there is no localizer-only approach in that region. The clearance sets `said_alt` to the initial altitude, which the plan test should check.

The tests here should pin these points down:
- Taxi, takeoff and landing replies speak the side letter when a runway has one ("runway 9 center").
- An emergency skips a nearer heliport for a fixed-wing aircraft and vectors to Twin Field about 3 miles away.
- Menu line 6 is hidden afterwards.
- Landing before the quiet wait ends yields no reply and clears the vectoring flag.
- With a heliport nearer the localizer, the intercept clearance still names SBD ILS 06.
- With wind from 252 at 8, the tower still says "cleared to land runway 6.".
- After adding a parallel 6R with its own localizer 0.5 nm to the south-east and clearing onto it at phase 8, the check-in says "runway 6 right.".